While a colour is being picked, the analysis panel's suggestion and vision lines redo more work than they need on every pick tick. They should show the same values, sample text and screen-reader names, but repaint cheaply in place, so that live picking stays smooth.

Today each suggestion and vision line shows its notation and figure in a QLineEdit. A helper, valueLine, builds it read-only and frameless, with a fixed width of a given count of '0' characters plus 8. A second helper, showText, sets the text only when it differs and then resets the cursor. The vision sample is a QLabel with an auto-filled background and a margin of 3, coloured through its palette. These are general-purpose editing and label widgets, so every pick tick drives them through their full update path. I want one light read-only widget for all of these. In the header, SuggestionLine::text, VisionLine::text and VisionLine::sample all become ValueText, and the QLineEdit forward declaration gives way to one for ValueText. QLabel stays declared, probably because the row labels still use it.

ValueText takes the accessible name and the character width in its constructor: 16 for suggestions and 18 for vision lines and samples. So the fixed size still does not follow the text, and a new colour lays nothing out. The sample's colours then come from textColor and backColor, not from a palette. The chip's name is worked out only when asked for. Tests should pin the text() strings, such as "#767676  4.54:1" and "Passes", and the sample's text and back colours. Since the chip no longer sets an accessible name, tests should read its name through the accessible interface.